The search gives up its shared-count filter and switches to lanes too readily. A few windows that pass the count close together, such as the windows around a single match, can push the decayed rate over its threshold and turn the filter off for the rest of the search. The filter should only be dropped once passes have happened repeatedly across the text, not after one local cluster.

Today gave_up_count runs for each window that gets past the shared count. It decays past_count_, halving it for every eleven windows counted since the last pass and adding 16, capped at 256. It then clears shared_rules_out_ once past_count_ reaches 48 and last is below 16 times windows_counted_. Since each pass adds 16, three passes close together are enough to reach 48. A single match whose neighbouring windows all clear the count can therefore disable the shared count permanently. Lanes then run everywhere, even where the count would have ruled out nearly every window. The decayed rate only captures recent history, so it has no way to tell one burst apart from a steady stream.

I want to keep the rate test and add a second condition: a running total of windows that have ever passed, windows_past_count_, stored next to windows_counted_ as a uint64_t starting at 0 and never decayed. The filter is given up only once that total reaches 12. I choose this over raising the 48 threshold, because a higher threshold would also slow the switch on texts where passes really are dense. The comment above the function needs to state the new rule. A test should check that a text with one match, whose windows pass the count in a tight cluster, keeps shared_rules_out_ set. It should also check that a text with a dozen or more spread-out passes, close enough that past_count_ stays at 48 or above, still gives the count up.